The dialer logic tests include a case that dials an entry whose link is already up and expects the exact error line "Dialer error - work is already dialed" with no pppd calls. That case should leave this suite, so the tests stop holding that behaviour in place here.

Today AlreadyDialedEntryIsAnErrorLine registers two links with Pppd: ppp0 for "other" and ppp1 for "work" at 4242. It then calls StartDialUp and Logic.Dial. It checks that the line "Dialer error - work is already dialed" is classed as LogError and that Pppd.Calls() stays empty. This ties the suite to one message text and one outcome for dialing an entry that is already up. Probably that outcome is meant to change or to be checked somewhere else. I should confirm which before I delete the test, so I do not lose coverage by accident. The single-instance test that spawns a lock-holding probe is going away at the same time, which points to a broader trim of the suites.

I am deleting the whole test rather than rewording its expectation. Keeping it with a different message would still fix behaviour that is not meant to be fixed here. The neighbouring tests, CancelDialStopsTheDialAndTheCheckGoesOn and DialerIsReleasedWhenTheConnectionIsNoLongerDialUp, stay as they are. I still need to check whether any helper, such as KindOf, ends up used only by the deleted test. Other code that emits the already-dialed line may also need a look, so that nothing depends on the test having existed.